When the account service ends a sign-in, for example because the password was changed on another computer, the app goes on as if nothing happened. It keeps trying automatic uploads that are refused, and nobody tells the user that the book is no longer backed up online. The user should be told that the session has ended, that the data is still on this computer, and be offered a way to sign in again. After signing back in to the same account, the app must not merge the older backup over newer local rows. A sign-out should also empty the book only after an upload the service confirms it stored.

Today this controller has no idea when the service refuses a token. A refusal comes back from some call deep in an upload or status check, and nothing turns it into something the user sees. The book stays in a signed-in state with a dead token. Elsewhere, the backup service is getting a check in `statusAllowsAutomaticUpload` so it stops uploading with a refused token. The controller's job here is the user-facing side: ask the question, and handle coming back.

I'll connect to `ServiceSignIn::ended` in `onInit`. I won't ask the question inside that signal, though. It can fire from the continuation of whatever call met the refusal, and that call may be in the middle of its own work. Popping a modal confirm there could re-enter that work. So I defer it with `Ports::clock().singleShot(0, ...)` to get back to the event loop.

Once `askToSignInAgain` runs, it re-reads the token and user id from `SecureStorage`. If that read throws, it logs and gives up. If the user has signed out or signed in anew in the meantime, the refused token is no longer this book's, and the method returns. If a sign-out is under way, that sign-out asks its own question, so I don't stack a second one. Otherwise it shows a "Session expired" confirm, and "Sign in again" goes to /beforeLogin with `toNamed`, not `offAllNamed`. That keeps the current page underneath.

The subtle part is the return trip. `checkAndAutoRestore` would see a backup and merge it in. But this book never signed out: it holds everything the backup holds plus whatever never reached the service. Merging would put older rows over newer ones. So I remember the ended user id in `m_endedUserId`. If the same account comes back, I go straight to "/" and trigger an automatic backup, which brings the server up to date.

There is one exception. If automatic uploads were still held, the account's backup had not yet been restored into this book. In that case the normal restore path is right, so I record nothing. I take the value with `std::exchange` so it is used once, and `signOutLocally` clears it. A different account signing in never matches.

`logout` must also change, because `uploadOnlineBackup` now returns an `UploadOutcome`. A 200 answer is not proof: the service's refusals also come back as 200 with an error body. So the book is emptied only when `outcome.stored` is true. Tests should pin this down. A 200 carrying an error, an empty object, or badly typed fields must keep the book, stay signed in, and show the "Online backup failed" question. A 200 with a text `last_updated` or a numeric `file_size` must empty the book without asking. Further tests should check that an ended sign-in asks once, that the question is skipped during logout, and that signing back in to the same account triggers an upload instead of a restore.